Map picture files saved with Windows line ends (CR LF) should come back from a paint edit with those line ends intact on every line, including the line that was repainted. The editor must not silently change a file's line endings, because that corrupts or muddles files that other tools or users expect in CRLF form.

The painted-map tests already check that each edit writes the picture back in its own encoding, but none of them feeds in a file whose rows end in "\r\n". I need to make sure the painter treats the line ending as part of the file's format and not as row content. If it splits on "\n" alone, the carriage return probably stays attached to each row's text. The painted row is then rebuilt without it, so one line would end up with a bare "\n". Worse, the "\r" could be counted as a map cell and throw off column positions. The fix should detect the ending when reading and reuse it on every line it writes back, rather than normalising everything to "\n".

The test builds the world without the default picture, writes map1/5.txt as CP932 rows each ending in "\r\n", and paints a wall at column 28 of kRow with the keys 'i', kWall, kEnter, 's'. It then expects the whole file byte for byte: every untouched row unchanged, the painted row equal to StartRow(28, "壁"), and every line still ending in "\r\n".